The settings-file tests carry more than they need to. The parameterised read and change suites have hand-written printers for their cases, even though each instantiation already names its cases. Some whole tests repeat what other cases already cover. The full-disk test checks the "Unable to write to …" failure with its own try/catch and flag instead of the shared expectation every other failure test uses. I want this file trimmed so that each behaviour is pinned down once, in the same style throughout, with no loss of what is really checked. Similar tidying is happening in the other test files.

Today the `ReadCase` and `ChangeCase` structs each have a `PrintTo` overload that writes only `c.name`. The `SettingsChange` instantiation already passes a name generator that returns `info.param.name`, and the `SettingsRead` suite probably does the same, so the printers only change how a failing parameter is echoed in the log. Dropping them means gtest prints the struct in its default way on failure. That is noisier but harmless, and the test names still say which case failed. I'll confirm that `SettingsRead` is instantiated with a name generator before removing its printer.

`SaveAsThenDeleteLikeThePresetBox` walks through a whole preset-box scenario: Cyrillic section names, case-insensitive lookup of keys and sections, `EraseSection` over several suffixes, `DeleteKey`, and checking that an unrelated `TEdit` entry survives. Each of those behaviours should already be covered by the parameterised read and change cases. I still need to check that before dropping the test, especially the case folding of Cyrillic names like "НАСТРОЙКА 1Tedit" and the key order returned by `ReadSectionKeys`. If any of that is only pinned down here, it belongs as a `ChangeCase` or `ReadCase` rather than as a separate scenario. `PathIsAFolder` checks that writing when the target path is a directory raises the unable-to-write error and leaves the directory in place. It sits next to `MissingFolder` and the other failure tests and is probably redundant with them, but I'll confirm that the directory case is still exercised somewhere before letting it go.

The real code change is in `FullDiskLeavesTheOldFileWhole`. It sets a 4096-byte `RLIMIT_FSIZE`, tries to write a 10000-character value, and records in a local `threw` flag whether a `LoopwrightError` with exactly "Unable to write to " plus the path came out. Only later does it `EXPECT_TRUE(threw)`. The helper `expectUnableToWrite(action, path)` already expresses this and is used by the other failure tests, so I'll call it inside the limited window instead. This is better than keeping a bespoke try/catch, because all the failure tests then agree on one definition of the expected message. If the wording ever changes, only the helper needs updating.

The edge case is cleanup ordering. The file-size limit and the `SIGXFSZ` handler must be restored even if the expectation fails. Because the helper is a separate function, a failing assertion inside it can only return from the helper, not from the test. So the `setrlimit` restore and the `std::signal` reset still run on the following lines. The later checks then run with normal limits, as before: the file bytes equal `before`, `Edit2` still reads "7", and there are no stray files. I should also check that the helper matches the exact message text the old code compared against, not just the exception type.

After this the file should still pin down the same behaviours. A write that fails partway raises the unable-to-write error naming the full path and leaves the old file byte-for-byte intact with no temporaries. The read and change tables keep their readable test names through the name generator. Running the suite once with an impossible path is a quick way to confirm the helper still reports the failure clearly.